The sources do not follow one consistent layout. Include order varies from file to file, and some short conditionals and loops are spread over several lines while others sit on one. I want the whole tree in a single uniform style so that reviews show only real changes and not formatting noise.

In this file the own header HostBinding.h comes first, then a blank line and the project headers, and windows.h sits at the end. Elsewhere the order is much the same: the own header or the project headers come first, and system headers after them. DebugStr also splits its null-text early return and its copy loop over two lines each, though both fit easily on one. The cause is simply that no single style has been applied. I will move windows.h to the top and put HostBinding.h in alphabetical order among the project includes. I will also collapse the short single-statement if and for bodies onto one line.

This is purely a layout change. DebugStr's behaviour stays the same: the null check, the length-prefixed copy into a 257-byte buffer, the added newline and terminator, and the OutputDebugStringA call. Because windows.h now comes before DigiExtServices.h and the other project headers, those headers may pick up Windows declarations they did not see before. The build should be checked for that. No new test is needed beyond confirming that everything still compiles and the existing tests pass.